The program's own file names (tables, pick lists, the import error file, the unfinished-import mark and the like) are spelled out separately in many places. OwnedFiles keeps its own copy of the data-folder patterns, which can quietly drift from the names the rest of the code actually writes. Every name should be spelled in a single place, so the protected list always matches.

Today OwnedFiles builds the data-folder entry from its own literals: "*.DB", "*.mtd", "*.spool", "*.folders", "InError.txt" and "Import.unfinished". The same names live elsewhere as separate constants. The import header defines ImportErrorFileName and ImportUnfinishedFileName, the table module defines RecvHisFileName and MeiboFileName, the address-book header has AdrsFileName, and the backup and copy code spell "RecvHis.DB", "Rank.mtd" and "SelItem1.mtd"–"SelItem3.mtd" again. If someone renames a file, or adds one, in one of those places, OwnedFiles stops covering it and nothing notices.

I'll collect these names in a shared header, main/common/ProgramFiles.h. It holds the single file names, SelItemFileNames, and a pattern list OwnedDataFilePatterns that OwnedFiles appends for Settings.DataPath. The old per-module constants go away, and their users include the new header. I don't want OwnedFiles to include the import or table headers directly, because that would pull higher layers into settings. A layer test should then read every product source except ProgramFiles.h and fail if any of these names is spelled literally anywhere else. The pattern list needs a check that it still matches InError.txt and Import.unfinished.